Japanese words in the dictionary window are stored as glyph codes that only the Japanese renderer knows how to draw. A screen reader therefore cannot read them as real kana or kanji. Users who rely on assistive technology need each Japanese word spoken as the characters it shows on screen.

DrawJapanese walks the glyph-code bytes and switches face on the hiragana, katakana and character switch bytes. The mark bytes are drawn from the hiragana face. It stops after kJapaneseGlyphs glyphs, and the byte string is capped at kJapaneseCodeBytes. Nothing turns those bytes back into Unicode. I will add JapaneseCharacters, which copies the renderer's walk step for step. A switch byte sets the current face and emits nothing. A mark becomes whatever the hiragana face names that byte, which should be a combining voicing mark. Any other byte is named by the current face and counts as a glyph. Before any switch, the byte is read as Windows-1252 through fromWindows1252. A zero byte ends the string. If any name is missing I return nullopt rather than half a word.

The combining marks should join the kana before them. I will take NFC of the result, so that か plus U+3099 becomes が. The GlyphNames interface lets a test supply a table instead of real fonts. That test should pin down the switches, the Latin prefix, voiced and half-voiced marks, the nine-glyph cap, the stop at a zero byte, the empty string, and the missing-name cases. The header needs a declaration, and the dictionary form's readableForeign probably calls this function.